Decoding push-channel messages, and turning them into broker events, writes its diagnostic lines straight to the global log. Frame parsing already hands its lines back to the caller as notes. The result is two ways of reporting, and the fuzz target has to set up process-wide logging state just so the formatting runs while the output is thrown away. The event conversion should return its lines to the caller in the same way. The fuzz target should still exercise every debug note's formatting, without touching global diagnostics.

Today the fuzz target defines LLVMFuzzerInitialize. It installs a diag sink that discards everything and forces debug on. That way the lines ws_message_to_events and the decoders write directly, such as the unhandled-message line, get formatted but go nowhere. parse_ws_frame is already called with debug_notes=true and returns its lines in ParsedFrame's notes, which the target ignores. Once ws_message_to_events takes a sink for its notes, with a flag for whether debug-only notes are wanted, that global setup has no job left in this file.

So I drop the initializer and the diag include. In LLVMFuzzerTestOneInput I build one local vector of FrameNote and one note sink over it with debug set to true. I pass that sink to every ws_message_to_events call, both for the single-frame messages and for the messages of the three-piece FrameStream. The vector is discarded with the input. A single sink shared by both loops is fine, since nothing reads the notes; they only need to be produced. The suggest-answer part of the target probably needs nothing new, but I should check that it compiles against the new signatures. I also rewrite the header comment: debug notes are asked for and dropped, and there are no longer any decoder lines being written anywhere.

One risk: if any decoder path still writes to diag directly, removing the forced debug means its debug-only formatting would stop being fuzzed, and its always-written lines would reach the default sink. I need to confirm that every such line now comes back as a note. The fuzz target pins nothing itself. The unit tests elsewhere should check which notes come back, and their debug-only flag, for both debug settings.